On the duty list (the list of elements and who is responsible for them), each element should show where it is first needed. The all-days list covers the whole schedule, so that reference should carry the shooting day as well as the scene, for example "2027 - SC …". A one-day list already belongs to a known day, so it should show the scene alone.

Today the demo duty-list tests check the all-days list only for the title "List for All Days", the elements such as "Sheriff's badge", the person linked to them, like the props master Wendell Shaw, and that no cast member, extra or bit/double appears. They say nothing about where each element is first needed. In the one-day list with cast, they check that elements from other days, like "Flare gun", are left out. I want the report to print the first scene that needs each element. On the all-days list that reference needs the day too, or the reader cannot place it. On a one-day list the day is already fixed, so repeating it is only noise. The reference probably comes from the strip board's day ranges, which skip banner separators.

For the test, the all-days list should contain "2027 - SC ". The one-day list should contain "SC " but must not contain "2027 - SC ". Together these prove that the day prefix depends on the mode and that the scene still appears when the day is known.